Camera preview frames passed to the native video sink are converted on the engine threads that deliver them: non-I420 frames go to I420 and are then turned into ABGR there. That slows the capture path. Engine threads should only hand a copy of the frame over, and all conversion should run on the JavaScript thread before the listener's onNativeFrame gets ABGR pixels.

Today the sink does its format work on whatever engine thread calls it. The header comment says frames in another format than I420 are converted to I420, and that is probably done before the frame goes into the FrameMailbox. Only the newest frame waits for the JavaScript thread. Since that newest-only mailbox already drops stale frames, any conversion done on the engine thread is wasted for every frame that gets overwritten before JavaScript takes it. So I want engine threads to copy the frame's planes into the mailbox and nothing more. The JavaScript thread then takes the newest frame and does both steps: non-I420 to I420, then to ABGR.

To do that, the addon needs somewhere to keep the taken frame on the JavaScript thread. I'll add a std::vector<uint8_t> taken_ member that only the JavaScript thread touches. Reusing it avoids allocating a buffer for every frame. I still need to check that FrameMailbox can store raw planes together with their format, width and strides, so the conversion has what it needs. Tests should pin down three things: ABGR output matches for I420 and non-I420 input, only the newest frame reaches the listener, and after JavaScript destroys the sink no frame is converted or delivered.